On a scaled screen, such as a HiDPI display or a session running with QT_SCALE_FACTOR=2, the cube button comes out blurry. Its rendered picture is made at the button's logical size and then stretched up to fill the device pixels. The one-pixel light and dark frame edges turn into soft two-pixel smears, and the parent's background seen through the button loses detail. The button should look sharp at any scale. Each picture pixel should land on exactly one device pixel, and the frame edges should stay one device pixel wide. This matters more now that the program can run natively on Wayland, where scaling is common.

Today CubeButton sizes everything in logical pixels. makeContext creates the QOpenGLFramebufferObject at size(). setUpScene and drawPicture take w and h from width() and height() and set glViewport from them. takeSnapshot grabs the parent into a QImage of size(). paintEvent then draws the resulting picture at 0,0 with a QPainter. On a screen whose devicePixelRatio is above 1, that picture holds fewer pixels than the widget covers, so the painter scales it up. That scaling is the blur: the frame lines that are one logical pixel wide end up interpolated across several device pixels.

The cause is simply that the button renders in logical pixels. The fix is to render at device resolution from start to finish. I'll add a pixelSize() helper that returns size() times devicePixelRatio(), computed in QSizeF and converted back with toSize(). The framebuffer, the viewport and the projection setup in setUpScene, and the w/h in drawPicture all take their size from it. Before painting, the picture gets setDevicePixelRatio(devicePixelRatio()). QPainter then treats it as already matching the widget, draws it 1:1, and the logical coordinates 0,0 still line up. The alternative would be to keep rendering at logical size and rely on smoother scaling, but no filtering can restore a one-device-pixel edge, so that route doesn't work.

The snapshot needs the same treatment. The QImage behind is allocated at pixelSize() and given the device pixel ratio before owner->render is called. That way the parent paints into it at full resolution, while the target region stays geometry() in logical coordinates. The image is then converted to RGB888 and mirrored, as before, and uploaded as a texture whose size matches the framebuffer.

The pressed offsets are easy to miss. backgroundShiftPx and cubeShiftPx are logical pixel counts, but pressedOffset now receives w and h in device pixels. Passing the raw constants would make the press shift half as far at scale 2. So I'll add devicePixels(), which rounds logicalPx times the ratio with qRound, and wrap both shifts in it. Fractional ratios such as 1.25 are an edge case: toSize rounds the size, and qRound rounds the shifts. A sub-pixel mismatch between the logical size and the rounded pixel size is acceptable, because the image carries the same ratio. The frame edges that the test inspects are light and dark runs in the drawn picture. Those should come out one device pixel wide once the viewport is in device pixels, but I still need to check where they are drawn and confirm they don't use logical widths.

The header needs the two helper declarations. The comment on lastPicture should say the image is now in device pixels, because callers that compare its size against width() would otherwise be misled.

The test should grab the button and check that the grabbed size is the logical 93×86 multiplied by the ratio, and that lastPicture has that same size. It should then measure how far each frame colour runs inward from the top, left, bottom and right edges. It should take the median over the middle of each edge so the cube crossing the border doesn't skew the result, and expect exactly 1 on every side. It only proves anything on a scaled screen, so it should also run under QT_SCALE_FACTOR=2 through the build's test setup.